The transport runs' report cannot show what the learning scheduling guard did. A run reports dropped frames and resynchronisations, and it shows the derived starting guard. It does not say how often the guard was raised or lowered, or where it ended. That makes it impossible to tell from a result or its one-line description whether the guard reacted to late wakes, stayed raised through a calm stretch, or came back down. The learning rules are being reworked, so the run results and the description should carry the guard's raises, lowerings and final value for tests and soak reports to check.

Right now `run_in` copies a handful of counters from `loop.state` into the result: dropped frames, resyncs, and the discontinuity and queue figures taken from the counters object. `describe` then formats one long line into a fixed `char line[1024]`. The loop state already keeps what I need. It counts `guard_raises` and `guard_lowerings`, and it holds the live guard in `state.live.scheduling_guard`. Nothing carries these out of the run. The only guard in the description is `r.derived.scheduling_guard`, which is the starting value, not where learning left it.

I'm adding three fields to `TransportRunResult`: two unsigned 64-bit counts and an `int32_t` end guard in frames. They get filled next to `dropped` and `resyncs`, after the loop finishes. I'm reading the end guard from `state.live` instead of recomputing it, so it matches exactly what the loop renders with. In `describe` I append `guard_raises=%llu guard_lowerings=%llu guard_end=%d`. The counts are cast to `unsigned long long` the way the neighbouring fields are, and `guard_end` goes through `%d` as a plain int32. This line is already close to its buffer. Scenario names are variable, and `snprintf` would silently truncate the tail, which is exactly where the new fields go. So I'm raising the buffer to 1400 bytes. A `std::string` builder would avoid any fixed limit, but it would mean rewriting the whole formatter for no other gain.

The probable consumers are the transport scenario tests and soak reports, which can now assert on guard behaviour. One example: a scenario with a late wake should show at least one raise and an end guard above the derived one. A calm run should show no raises and an end guard equal to `derived.scheduling_guard`. A test should also check that the description string still ends with `guard_end=` followed by the value, so truncation would be caught.